The calendar arithmetic behind date-time values is private to the date-time unit, so other code redoes it with its own copies of the day offset and milliseconds-per-day, and gets dates before 1899-12-30 wrong. The all-types test fixture, for example, builds 1899-12-29 06:00 as -0.75 when the encoding wants -1.25. A negative value whose time rounds up to 24:00 also decodes as 23:59:59.999 of the same day instead of the next midnight. I want one public, tested way to go between a date-time, a day number and the milliseconds of the day, correct on both sides of the origin and at the calendar's ends.

Today the date-time unit has a private Split that handles the two signs differently. For non-negative values it rounds the whole value to milliseconds and divides, so a time that rounds to 24:00 carries into the next day. For negative values it truncates to get the day, rounds the distance from it, and clamps anything reaching MSecsPerDay to MSecsPerDay - 1. So -2.99999999999 comes out as day -2 at 23:59:59.999, while the same fraction above zero gives the next midnight. Because Split, MSecsPerDay and DateDelta sit in an anonymous namespace, the Paradox reader keeps its own kMsPerDay and kMaxDay, and the test helpers round with a floor-plus-half that ignores the sign rule. The all-types fixture adds DateOfYmd(1899, 12, 29) to TimeOfHms(6, 0, 0), which gives -0.75, not the intended -1.25.

I'll make the split public as SplitDateTime and give it one rule for both signs. The day is the truncated value, and the time is the absolute fraction rounded to milliseconds. If the time reaches a full day, the day moves up by one and the time becomes zero, because for a negative day one higher is still the following date. I'll add the inverse, JoinDateTime, with DayNumberOf, DateOfDayNumber, IsValidDate, IsInCalendar and public MinDayNumber, MaxDayNumber and MSecsPerDay. Values farther than 1e7 days from the origin, or not finite, still split to day 0 and are reported as no date.

I'm not fixing the negative branch where it sits, because the duplicates elsewhere would still disagree. Callers should use these routines instead of their own constants. The Paradox reader can then describe its offset as distance from TDateTime day numbers and take MSecsPerDay from here. The fixture should build its negative value with ComposeDateTime, and the canonical-cell helper probably needs to go through the split too.

The test should check that splitting ±1.25 gives days ±1 with six hours, and -0.25 gives day 0 with six hours. It should check that the value just below 2958466 and the one just above -3 become the next midnight. Join should rebuild ±1.25 and normalise a full day or a negative half day of milliseconds. It should also check that ComposeDateTime of 1899-12-29 06:00 is -1.25 and that 0001-01-01 and 9999-12-31 are the two bounds. IsInCalendar should accept the first and last millisecond and reject one before, the rounded-up last value and NaN. IsValidDate should reject years 0 and 10000.